When Rebuild Tables stops on a table, the user sees only "An error occurred Rebuilding: Checks(Checks)" and nothing else. That does not say whether the table is gone or damaged, or whether another computer is holding the company. It does not say what to do next. The message should keep that first line and add two more: why the rebuild stopped, in plain words and without any SQL statement, and what the user should do about it. That advice differs between a company on a server and one in a local file. Without it, users cannot recover.

Today RebuildTable throws DbError("no such table") when the table is gone, and DbError("integrity check failed") when the check fails. The caller wraps this into a single line naming only the description and the table. The engine's own failures, such as a write that another program's transaction blocks, end up in that same single line, so the cause is lost. I am giving TCreateDM a rebuildFailure helper that builds three lines joined by "\r\n". The first line is the existing heading. The second is the cause. For a missing table it is "The table X is missing from the company's data." For a damaged table it names the failed check. For engine and unreachable faults it is the engine's message. The third line is the remedy.

The remedy depends on where the company lives, so I branch on db::isServerLocation. For a missing or damaged table, only an earlier copy brings the rows back. On a server, that means asking whoever looks after it to restore from the server's own backup. Locally, it means copying the newest KorvelData-<date and time>.db from the backup folder over the company data file, with both paths in native separators. For a held company, the remedy first says nothing in the table was changed, then asks the user to close the company on the other computers. I considered keeping the raw DbError text and only appending advice. But the raw text can carry statements like PRAGMA integrity_check or REINDEX, which mean nothing to a user, so the message must never contain them.

The existing missing-table test compared the whole message. It now only compares the first line, and it still checks that the fix counter never ran. The form test that shows the message box needs the same loosening. It should check that the text begins with the heading and the missing-table sentence.

The new test is data-driven with two rows. The first drops Checks and expects the exact cause sentence plus the server or local remedy, built from the company's backup folder and data file. The second opens another connection and holds a transaction open past the wait time. On a server it does this with an exclusive lock on Checks. Locally it does it with an insert into CltTypes, which holds the file's write lock. In the local case the failing table is whichever one the rebuild reaches first, so I only assert that the first line starts with the heading and ends with ")". For both rows the test checks three things. The message has exactly three lines. The cause line starts with the expected text and is at least as long as it. The remedy starts with the expected wording. Finally, none of REINDEX, CREATE INDEX, PRAGMA or ANALYZE appears anywhere in the message.